In a live network match, the game's rules are applied once per drawn frame, so both machines' simulations depend on how fast each one draws. Network play needs fixed steps that run their rules apart from drawing. The window should then only draw, and it should be able to show that it is waiting for the other player.

Today RunningGameState::render draws the picture and the overlays, including the replay bar, and then applies the network rules once a frame for both ships, the way a local game applies them per drawn half. NetworkPlay is moving to a stepped clock (Rollback::STEP) and to a replay::FrameRules of its own running the counted game. FrameRules is being split into deliver, update and finish, so several steps can run for each drawn frame. If render kept applying the rules, each step would get them twice. It would also print the culling line, which FrameRules already prints. So the state needs a one-way switch. After the switch, render stops right after drawing and the bar, and the scene pass stops printing culling. I'm making it a setter, runRulesApart, called once after connecting, rather than a constructor option: the game is built before the session exists, and local play and replays keep today's behaviour.

I also want a way to set a waiting mark on the scene pass from outside, for steps that wait on the other machine. The mark should take effect from the next frame drawn. A test should pin down three things once the switch is on: the culling count is printed once per step, not twice; no rules run inside render; and the replay bar still draws.